Agent_Job_Run::wait only notices that the child process has finished up to a quarter second late. The benchmark times jobs by when wait returns, so that latency skews the measurements. The end of a job should be detected within a few milliseconds. The tick and stop callbacks should still run at their current quarter-second pace.

Right now wait loops while pid_ is positive and done_ is unset. Each pass does a WNOHANG waitpid, checks stop() (and sends SIGINT once if it asks), calls tick(), then sleeps 250 ms. An exit that happens just after a poll goes unseen for up to that whole sleep, and the benchmark records that delay as job time. Shortening the sleep alone would also make tick() and stop() run fifty times as often, which callers don't expect and which could be costly.

So I'll sleep 5 ms and count the polls. stop() and tick() run only when the count is a multiple of 50, which keeps them at roughly 250 ms apart. They also still run on the very first pass, as they do today. waitpid runs every pass, so status_ is picked up within about 5 ms. The one-shot stop_sent logic and the -1 return for an unfinished job stay unchanged.

A test should check two things. First, a short-lived child is reported well under 250 ms after it exits. Second, tick is called about four times a second, not every poll.